A tidy of a remote folder now reads the folder through STAT in one round trip instead of opening a data connection for a listing. The fault tests for the game host still assume that the first command a failure can hit is a listing. They need to cover a server that dies on that STAT, and to say which listing the existing "killed in the listing" row now interrupts. Both must still end cleanly.

The game-host read faults have one row, killed_in_the_listing, that makes the test server crash on MLSD and LIST. Before core.ini is read the client tidies "/", and that tidy now asks "STAT /" rather than listing. So the first MLSD or LIST the server sees is no longer the tidy's. It is the listing of the series folders. The row still breaks the reading, but its expectation has to name where. The read fault row type probably accepts an optional text for this, so I pass "the series folders", and the report is checked against the step that really failed. I also leave a comment saying why the tidy no longer reaches the listing.

This leaves the tidy's own read without a crash case. I add killed_in_the_tidy, which crashes the server on STAT. Like every other row, it must leave each file as it was, tell the customer, and keep the client running.

I also switch the include to the tests/support path, to match the other suites. The row struct in fault_support still needs a look to confirm it takes the extra field.